Controls that refresh from memory (the knob, fader, pull-down menu and text slider) can be deleted by a receiver of the signals raised while a new value is applied. Afterwards they may still touch the freed object, such as its silent counter. Each refresh should stop cleanly once its control is gone, and every control should handle this the same way.

Today CTextSlider::process handles the deletion case by hand. It takes a QPointer to itself and asks TMemSilentHelper::raisesFor whether the operation raises `silent`. If it does, it increments the counter, calls setValue, and decrements only if the pointer is still live. CDial, CFader and CPullDownMenu instead use a TMemSilentHelper guard, whose destructor decrements the counter whenever it raised it, whether or not the control still exists. That is a write into a freed control when a valueChanged slot deletes it. I'll give the helper an optional owner, held in a QPointer, so the destructor skips the decrement once the owner is gone. Without an owner it behaves as before. The slider then uses the shared guard instead of its own copy of that logic.

The helper only covers the counter. CDial also keeps working after applyMemoryRange and setValue: it reads the API, calls emitValueChanges and reads d->pendingEmits. So it needs its own self checks after each of those steps, and must return when the control is gone. The test should delete the knob from a valueChanged slot (new value) and from memoryAPIValueChange (unchanged value with extra 1), then check that the knob is null, relying on ASan to catch any later access.